During a long firing of the world-move alarm the program stops answering: quitting, pausing, moving or zooming the view, toggling trails and redrawing all wait until the whole firing is done, which can take a noticeable time in a crowded world. The interactive program should answer these keys between the steps of a firing. Keys that change the world or the alarm (restart, speed changes) and the picture key should still wait and run after the firing, in the order they were typed. Every key must behave exactly as it does today; only its timing changes.

Today handle_key deals with arrows and the pause key first, then takes a one-byte text, walks key_table, and runs the first binding whose masked byte matches. It calls the action and redraws if the binding asks. Nothing tells the main loop which events are harmless to handle in the middle of a firing. The break code and the main loop need a way to ask that about a raw XEvent before handle_event acts on it: a yes-or-no on whether it may act between steps.

The answer must come from the same translation handle_key uses, or the two will disagree. That matters most for the 0xEF mask, which makes '.' also match '>' and ',' also match '<'. So I pull the table lookup out into binding_of(text, n), which returns the binding or null. handle_key then calls that instead of its own loop. A separate list of "safe" characters would drift from the table, so each KeyBinding gets its own between_steps flag. q, t, - and = get true, since they quit or change only the view. r and the speed keys get false because they change the world or the alarm. o also gets false, probably because a picture should be of the world between firings. The table comment about the mask stays valid.

The new predicate, acts_between_steps, returns true for any event that is not a KeyPress on the view's window, since handle_event ignores those or only redraws or quits. It does that check before translating anything. For key presses it runs XLookupString on a copy of the key event into a small buffer, the same way handle_event does. Arrows and Escape pass through, with is_arrow kept next to handle_arrow. Unbound keys and multi-byte text also pass, since handle_key does nothing with them. Only a bound key whose flag is false makes the caller finish the firing first. Translating twice with no compose status should give the same keysym and text both times.

Elsewhere, the main loop calls finish_firing when a held firing meets a waiting event, and the event break calls this predicate. A test should check the predicate against the table: 'q', 't', '-', '=', arrows and Escape act between steps. 'r', 'o', '.', '>', ',' and '<' must wait. An unbound key and an event on another window may act between steps.